When RunClusterBank gets a single cluster, it simply calls RunClusterControl. That means a lone cluster steps every envelope and recomputes the amplifier gain on every sample, even when its envelopes have settled. Groups of clusters on the lane path already skip that work. The lone case should get the same savings while staying bit-identical to RunClusterControl.

The existing bank tests only ever run several clusters, so the lone path is untested. It needs coverage for agreement with the scalar run, for settling (held and released), and for following later parameter changes.

Right now RunClusterBank sends count == 1 straight to RunClusterControl. The comment there says four lanes would cost four clusters, so the lone case skips the lanes. That choice is sound, but it also throws away the lane path's shortcuts. A held note at sustain, or a released one that has reached zero, still runs AdsrEnvelope::Tick and ArEnvelope::Tick every sample, and the gain is recomputed every sample. In a sparse patch this is the common case, so it is the one where the cost matters most.

I'll add a one-cluster routine that keeps the scalar steps but reuses the lane path's bookkeeping. It works from the stage the gates would set, records a settled triple of stage, level and leak stamped with the envelope-term generation, and keeps a VCA gain keyed on eg, egAmount, velocityAmount and velocity. I won't pad one cluster into a group of four lanes with dummy records, since that is exactly the cost the existing comment avoids. I also won't add caching inside RunClusterControl, because that function is the reference every test compares against. The new routine needs the ClusterBankCache for the generation, so that argument now has to be passed in the lone case too.

One edge case matters here. A step that reaches the attack peak leaves the level unchanged but moves the stage on. Marking that as settled would be wrong, so I only record settling when the stage also matches the expected post-gate stage; otherwise the stage is cleared to -1. The generation stamp should make a moved sustain invalidate a held level. Amplifier-only parameters are not part of the envelope terms, so the kept gain has to compare them directly. The eg compared is whichever output mEgSource selects, so changing the source also breaks the match.

This file holds the tests. I'll turn MatchesEachClusterRunAlone into a helper that takes the cluster count and sizes its arrays by kMaxClusters. The test then runs it for 7 and then for 1, with SCOPED_TRACE labelling each run. The 7-cluster case keeps the original coverage, and the count of 1 forces the new path. The visited == 0x57 check still has to hold for a single cluster. Cluster 0 retriggers at phase 0 and at 1200, and over 12000 samples it goes through every stage, so it should pass, but I need to run it to confirm.

For SettledClustersFollowLaterParameterChanges I'll loop over cases of five clusters with four held, one held, and one released. At sample 40000 I check that held clusters sit at EG1 settled stage 1 and released ones at EG2 settled stage 2. Previously the test only checked cluster 0 and the last cluster. I'll also reorder the parameter moves. The amplifier's own pots move first, while the envelopes are still holding: EG amount at 40000, velocity amount at 41500, EG source at 43000. The sustain change goes last, at 44500. In the old order the sustain moved first, which unsettled the envelopes before the kept-gain shortcut was ever tested against the amp pots alone.

The final check that got[0].mEg1 left its settled value only makes sense when a held cluster exists. With only a released cluster, EG1 decays and the sustain change does nothing. So that expectation is guarded by held > 0. Every sample still asserts SameFloat on mEg1, mEg2 and mVcaGain against the single run. That comparison is what pins the new path to the scalar one.